A serial check that finishes late marks the wrong thing. It sets the connect state of whatever serial set is current and the icon of whatever tree item is selected when it ends. If the operator has moved to another display, that display gets marked. The result should go to the set and item the check was started for, and a cancelled check should mark nothing.

Right now `MarkCheckPassed` and `MarkCheckFailed` take only the core and the `keepSerialState` flag. They call `SetSerialConnectState`, which reads `doc.m_docCurrentSerialId` at the moment it runs and writes `m_docSerialConnectState` for that id if it falls within 0 to `kSerialSetIds`. They also call `SetSelectedIcon`, which sets images on `m_hSelectedItem`. Both use the selection as it is when the read ends, not as it was when the read began. A read still running after `OnSelectionChanged` therefore writes its result onto the newly chosen display. Each helper also takes the lock on its own, so the state write and the icon write are not one step.

The fix is to have the mark functions take a `ReadContext` that holds the serial id and tree item captured when the read started. They skip the work if the context is not serial or is cancelled, and do both writes under one lock. That leaves these two helpers unused, so I delete them. The bounds check on the id stays, and the icon is skipped when the item is `kNoItem`. Every caller of the mark functions has to pass the context, which probably means the read code has to build one. A test should start a check on set A, select B, then finish the check: A's state and icon change and B's stay as they were. A cancelled check should change nothing.